When the meniscus is fitted in ls-g*(v) electrophoresis, the fits do badly on real, diffusing boundaries. The model sees its non-diffusing step averaged over each point's cell. Against a boundary that diffuses, the misfit as a function of the meniscus becomes a string of about 19 to 20 local minima. Marquardt-Levenberg, annealing and the simplex stop in them, often hundreds or thousands of chi-square units above the best, and some still report "reached". The misfit should have a single valley near the true meniscus, and every fit that claims to have reached an end should actually be near the best.

Today ls-g*(v) models each point as the share of that point's cell lying beyond the boundary m + v'(t − t0). The test data mirror this. For the step, point p gets the clamped share (0.003 p − 5e−4 t)/0.003 of its cell. The kernel test expects the same clamped share within 2e-4. On that exact step the fits behave well. The trouble shows up only when the data diffuse, and the test never feeds it such data.

The cause is the cell average. As the boundary crosses a cell, a point's value changes linearly in the boundary's position, so the model is piecewise linear with a kink at every cell edge. The boundaries move 4 1/6 spacings between scans, so the kinks of different scans fall at different meniscus positions. Fitted against a smooth, diffusing boundary, their sum makes a ripple of minima about 0.0005 cm apart. Since the meniscus moves every step of the model, every fit method sees this ripple.

I want the kernel to look at the step through a smooth window instead of a box. A Gaussian window of deviation equal to the points' spacing (0.003 cm), cut at the column's ends, makes each point's value a smooth function of the boundary position. The other obvious route would be to keep the cell average and only start fits closer to the truth, or tighten the methods' tolerances. That treats the symptom and leaves the false "reached". A finer cell average would still have kinks. So in ComputeMigrationStepKernel I set the sharp-boundary state's smoothWindow flag and say why in a comment. The model description in the header comment changes from "averaged over each point's cell" to the window.

The truth the tests compare against has to move with the model. For the step, Data uses lammtest::WindowShare over the scan's grid, with the boundary at 6 + 5e−4 t and an upper end far away (1e9). The kernel test does the same with rb = 6 + 8e−4 t, and its tolerance tightens to 1e-6, since the model is now exactly that window up to float rounding. For the same reason, ls-g*(v) on its own step should fit within 1e-5 of the loading rather than 1e-3. I generalise Data to a list of non-interacting species (v, D, loading) summed as open columns. An empty list means the step, and the existing bool form maps onto it. Edge cases include the cut at meniscus and bottom, and a boundary near or outside the column, which WindowShare probably handles through its bounds; I should check that.

The real pin is two new sets in FitsFromBothSidesEndNearTheBest. One is the open column of the single species; the other is two species drawn from a fixed seed, with v between 2e−4 and 1e−3, D between 2e−7 and 1e−6, and loading between 0.3 and 1. For each set I scan the meniscus from 5.97 to 6.03 in steps of 0.0002 through ContiSimplexSim and expect exactly one local minimum. Then each method starts from 5.97, 5.988, 6.012 and 6.03 and must end within 0.002 of 6.0. Any end told "reached" must lie within 1 % of the scan's lowest rmsd. Fitted again by the same method, it must not fall much further, which goes through fitoutcomes::ExpectASecondFitKeepsAReachedEnd with the point count and the lowest rmsd.

This forces some plumbing. The ContiWindowHost moves out of the branches so the scan and the refit can share it. The model host gets a distinct name so it no longer shadows it. The reset of the meniscus to 6.0 with fitting off moves after the refit, so the second fit starts from where the first ended. Starts become absolute meniscus values for ls-g*(v), not factors.